The LDIF chunk reader is supposed to hand back any record longer than the record bound on its own, flagged as oversized, and skip over it. It does not always do that. If a long record's closing blank line arrives together with the bytes that push it past the bound, or the file simply ends after it, the reader returns it inside an ordinary piece as if nothing were wrong. The size limit is meant to keep huge records out of normal processing, so it should hold no matter how the input happens to be read.

In `LdifChunkReader::next`, once `pending_` reaches `chunkBytes_` or the input is at EOF, the reader takes `LastRecordBoundary(pending_)`. At EOF with no blank line it uses the whole buffer. If that boundary is non-zero, everything up to it becomes a normal chunk right away. The oversized path further down only runs when no boundary is found. So a record that has already grown past `maxRecord_` escapes the check whenever its blank line is in the buffer at that moment, or whenever EOF supplies the boundary. I think the fix belongs just before a normal chunk is emitted: if the candidate boundary is past `maxRecord_` and the first record in `pending_` also ends past it, break into the oversized handling. A long piece made of many small records is still fine. Only the leading record counts, because a too-long record further back would always have been caught on an earlier pass.

The oversized path already finds the end of the first record with its own inline loop. That loop carries a `start` variable that is always 0 and falls back to the last boundary. I will move it into a free `FirstRecordBoundary`, declared next to `LastRecordBoundary`, and use it in both places. When there is no blank line it returns the text's size. That matches the EOF convention, so a final, unterminated, too-long record is flagged as well. In the skip path a boundary is known to exist, so the fallback never applies there. Both kinds of line end, "\n\n" and "\n\r\n", have to be recognised.

The test should use a tiny read size and a small bound, with mixed CRLF and LF records, runs of blank lines, a record far over the bound that has a continuation line, and a last record with no trailing blank line. It should check that every normal piece ends at a record end and that the oversized record comes back alone with the right first line. It should also check that the joined pieces leave out exactly that record and that line numbers stay correct across pieces.